The header comments for GetStressFromIsotropicViscoElasticity and GetStressFromDevVolDecomposition only describe the valid cases. They say nothing about an unknown law code, or about props(5) not being 1. Callers need to know what stress, error record and tangent to expect in those cases so they can detect bad input.

Today the comment above GetStressFromIsotropicViscoElasticity lists laws 0 to 3 and stops there. The comment above GetStressFromDevVolDecomposition says the stress is formed when props(5) is 1 and is silent otherwise. Someone reading the header could assume some default law is used, or that stress is left untouched. Related code is moving towards zeroing results and recording an error on bad input, as the Poisson ratio check in GetHugonoitElasticLimit and the law 7 property check show. So these declarations should state their fallback too. I am documenting the behaviour rather than changing it. Before I rely on the wording, I still need to confirm in the definitions that each routine zeroes the stress and records -2 in these cases.

The DevVol case has a subtlety. ddsdde is still filled even when the stress is zero, and callers using the tangent must not mistake that for a failure, so the comment says so explicitly. A test should pin both paths. Law 5 (or any code outside 0 to 3) should give all-zero stress and a recorded -2. A DevVol call with props(5) other than 1 should give zero stress and -2, with a populated ddsdde.